Today the lab sheet comes in one form only: the teacher's corrigé, with every answer filled in. A teacher who wants to hand it out has to blank the answers by hand. We want the same sheet in a student edition, holding the cahier des charges, room for the working, the schematic, the parts to buy and the measurements to fill in, with fields for a name. A script must be able to ask for it with version=eleve, or version=corrige for the teacher's copy.

Right now LabSheet carries the design, the parts, the Monte Carlo runs and the bench sustain marks, and lab_sheet_html renders one document from them: the full answer key. lab_sheet_of builds a LabSheet and renders it, so every path through it produces a corrigé. Nothing says who the sheet is for, and the report step's argument parser accepts only html=FILE and a series name.

I am adding a SheetEdition enum with answer_key and student values. It goes into LabSheet as a field defaulting to answer_key, and into lab_sheet_of as a last parameter with the same default, so existing callers keep producing the corrigé. I considered a plain bool, but the edition needs a name in two places: the word a script uses ("corrige", "eleve") and the title on the sheet and in the save dialog ("Corrigé", "Fiche élève"). I put both in one constexpr table, kSheetEditions, held as string_views. The report parser looks words up in that table and builds its "corrige|eleve" usage text from it, so the accepted words, the error message and the titles cannot drift apart. The parser takes version as a key alongside html. An unknown value gets a message that lists the valid words.

The renderer has to branch on lab.edition and drop the answers from the student sheet. It needs blank fields for a name, an empty box for the working, and blank measurement cells. Tests should check that version=eleve and version=corrige parse, that an unknown version is rejected with that word list, that a second version= is caught as a repeat the way the parser already handles repeated keys, and that a student sheet contains none of the computed values while the corrigé stays as before.